runOnPool and runOnWorker each contain their own copy of the logic that waits for a worker's outcome and then resumes on the calling thread. That logic is subtle: it must not miss the finished signal and it must rethrow exceptions. Having two copies invites drift. One shared implementation is wanted, with both entry points behaving exactly as they do now.

Right now runOnPool creates a QFutureWatcher, points it at promise->future(), starts the promise and hands the work to pool.start. After that it loops on SignalWait for QFutureWatcherBase::finished until isFinished() holds, then unwraps the result with resultOf. runOnWorker does the same around QtConcurrent::run, and only its copy carries the comment explaining why the wait can't miss the signal. I want to move that wait into one coroutine in worker_detail. It takes the QFuture<Outcome<T>> by value and owns the watcher, so the watcher lives in that coroutine's frame for the whole wait. The comment moves along with it.

In runOnPool, the local watcher then becomes a plain QFuture. The include changes from QFutureWatcher to QFuture, and the result comes from co_awaiting the helper: a bare co_await for void, co_return co_await otherwise. I should still confirm the header where the helper lives includes QFutureWatcher, or gets it through another header. Nothing should change in behaviour. The throw when pool.start fails still happens before any wait. Exceptions from fn should still be rethrown on the caller's thread, and the caller should still resume on a later turn of the event loop even when the work has already finished. Tests should cover a value result, a void result, a thrown exception, and work that finishes before the await begins, for both runOnPool and runOnWorker.